In the template designer, moving or editing one label in a large template makes the page lay out and redraw every label again. Hostile templates make this worse: labels completely covered by a later label still get drawn, and a caption far wider than the page is measured in full. Moving one label should only cost that label, and a caption should be laid out no further than the page reaches. A label brought back onto the page must still be sized to its whole caption. Separately, the page shows nothing when it has keyboard focus, and it should.

Today `labelsChanged` works out the page width and height in pixels from `twipsPerPixel` and lays out the labels from scratch. Every label is measured and its picture is made again, even when nothing about it changed. Each caption is measured at its full length, however far past the page edge it runs. An arrow-key move in a template with thousands of labels therefore costs as much as opening the template. A label hidden entirely under a later, larger one still costs its own picture.

I plan to split the per-label work into a function that lays out one label against the page size, and to keep the results between calls. `labelsChanged` then reuses the earlier layout and picture of any label that did not change. It matches labels first by their place in the list and then by what they hold, so that adding or deleting one label does not invalidate everything after it. If the page size changes, all cached layouts are discarded. Comparing against the previous label data is cheaper and less fragile than having every editing command report which label it touched. I also skip the picture of a label whose rectangle lies wholly inside that of a later label.

Laying out only up to the page edge has two consequences. First, `showMovedLabelsWhole` sizes a label brought onto the page from its shown rectangle. With the rectangle now clipped, that would shrink the label, so the window needs the whole, unclipped size instead. Second, cutting a caption short is only sound when its characters sit in order. If the text contains a right-to-left character or a mark that changes direction, where its characters stand depends on what follows them. Such captions get laid out whole. Opening a different document must also drop the cache rather than try to match labels against the old one. `showDocument` therefore calls something that forgets the labels instead of `labelsChanged`.

For focus, I draw a dotted frame one pixel inside the part of the page that is in view, not around the whole page. On a scrolled page, a frame around the whole page would be off-screen. When focus comes or goes, only the thin band the frame covers needs repainting. A frame too small to be valid falls back to repainting the view.

The tests need to pin down several behaviours. After scrolling the vertical bar to 4, the left edge of the view shows dark pixels only while the page has focus, and none while the label list does. In the label-under-label template, the stored picture bytes equal one 4-bytes-per-pixel picture of the top label's rectangle. After moving label 0 and calling `labelsChanged`, those bytes are unchanged, because nothing was laid out or drawn again. A 300-character caption at 20 points reaches past the page's width but stays under twice that width. A label placed at top 20000 twips, once opened and brought onto the page, is wider than 150 pixels and ends within the page.

For the cost itself, a benchmark that moves one label of the large hostile templates and repaints the window would show whether a move still touches every label. I still need to check that `labelRect` keeps returning what the page actually shows, since other callers probably rely on it.